The measured-traits tests check the numbers for the battery cycling, short-segment voltammetry and polarization plateau files. They do not check what the user actually sees. A Tafel or Butler-Volmer fit trace can be present in the plot's trace list and still be hidden, and the tests would pass. We want the tests to fail when any trace in the polarization plot is not drawn. We also want screenshots captured for these three representative files, so that a reviewer can confirm the rendering by eye.

Today TafelFitOverItsWindowIgnoresThePlateau collects the legend text of every trace in plot->traces() and then asserts four things. The legends include "Butler-Volmer fit", there are exactly two "Tafel line" entries, there is one peak, and there are no messages. That proves the traces exist, not that they are shown. The plot hides a trace whose units do not match the scan's axes. A fit trace built with the wrong units would be silently invisible and the test would still pass. So inside the existing loop over traces I will also assert trace->Visible() for each one, with the legend text as the failure message so the offending trace is named. The loop body becomes a braced block, and the legend collection and the later checks stay as they are.

For visual review, the three tests that loop over files each get a screenshots(doc, name) call. It goes after the message check and before closeUnsaved. Each call is guarded by a comparison of file to one specific file name, so only one representative document per test is captured and the cost stays low. The tags are "battery-repeated-times", "voltammetry-short-segment" and "polarization-plateau". I compare std::string(file) because file may be a C string, and == on pointers would compare addresses. The screenshots helper probably lives in the test fixture. I still need to check that it exists there with this signature and does not disturb the document before it is closed.

The visibility assertion should pin down that every trace in the polarization plot is drawn, not just the fit traces. An extra hidden trace from a future change would then surface as well. It uses EXPECT rather than ASSERT, so a failure still lets the cleanup run.